When a key read is split into parallel runs and one run fails, because the read is given up or a key turns up twice, the other runs keep reading to the end even though their rows will be discarded. With keys that are not integers, each run's value pool also grows a step at a time while reading, and all pools are merged into the record set's pool one after another only once every run has finished. Failed reads should stop quickly, and merging should overlap with reading, so large non-integer key reads finish sooner.

Today `RunAll` takes only a count. It starts a thread for every run except the last, runs the last on the calling thread, and records each result in `ok`, treating `std::bad_alloc` as failure. Nothing connects one run's failure to the others. If run 0 meets a duplicate key early, every other run still steps its statement to completion, and all of that work is wasted because the caller returns false anyway. In `ReadInKeyRuns`, each run collects its non-integer values in its own `KeyPool`. After all threads join, the code adds up the pool sizes, reserves the record set's pool once, then calls `Absorb` on each pool in turn and remaps that run's keys through the returned `Moved`. That merge is entirely serial and starts only after the slowest run has ended.

For early stopping, I'll pass `runs` itself to `RunAll` so it can reach each statement's connection through `sqlite3_db_handle`. When run i fails, it calls `sqlite3_interrupt` on the connections of the other helper runs, meaning indices with j + 1 < n and j != i. The last run is never interrupted, because it uses this connection, and interrupting that would also hit any other statement open on it. The cost is that the caller's own run can't be cut short, which I accept. An interrupted helper probably fails in turn and fires interrupts at the others again. That is redundant but harmless. I still need to check what an interrupt does to a helper connection that has already finished, and whether any helper connection is reused afterward with the interrupt flag still set. SQLite's handling of the flag when no statement is active differs by version, so that deserves a look. `ReadInParts` needs its call updated to pass `runs`.

For the merge, each run joins its pool into `s.Pool()` as soon as it finishes, while the others are still reading. The join happens under a mutex because `Absorb` changes the shared pool. The key remapping through `moved` can run outside the lock, since it only touches `got[i]`. I considered keeping the merge at the end and making it parallel, but `Absorb` writes to a single pool, so it is serial either way. Overlapping it with the reads that are still going is the real gain. A run that fails, or whose pool is empty, skips the join.

Reserving also changes. The old code knew the exact total before merging. Now the first run to finish reserves its own pool size times `parts` on top of the current size. This is an estimate, so later absorbs may still grow the pool, but runs are roughly even, so it is close. Each run's pool is also reserved up front from a new `rowsEach` in `RunBounds`. `SampledBounds` sets it to span / parts. Elsewhere it stays zero, so `Reserve(0)` should be a no-op. I should confirm that `KeyPool::Reserve` handles zero cheaply.

Order still matters. The keys are still concatenated in run order after the join, so their order is unchanged. Only which pool slots the values land in depends on which run finishes first. The remapping has to stay correct no matter which run absorbs first. A flagged failure leaves a partly filled pool, and I need to check that the caller discards or tolerates it.

Tests should check two things. First, a read with text keys split across several runs gives the same keys and values as a read in a single run, repeated so that runs finish in different orders. Second, a read where an early run meets a duplicate key returns false, and the helper connections are still usable for a later query afterward.